Several source files in the report and plan-drawing code, and one test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some string concatenations are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore produces noise diffs. The code should be brought in line with the formatter's output so that later changes show only real edits. The generated HTML and SVG must come out exactly the same.

In this file, AppendHead builds the document head with a single `html +=` whose first string literal starts on the same line as the operator. The continuation lines are then aligned under that literal. The summary sentence in AppendCover has a similar problem. There, the literal " ohm and a ground potential " and "rise of " are adjacent literals split across a line while being chained with `+`. The formatter breaks that chain differently than it was written by hand. Neither spot changes what is produced. It is purely layout.

I want to match exactly what the formatter emits rather than invent a tidier layout, and that includes its odd choices. One example is keeping the two adjacent literals on separate lines. Another is putting `ForPeople(n.gpr)` on a new line. If I merged the adjacent literals into one string by hand, the next formatter run would probably reflow things again and reintroduce a diff. So I leave the string contents byte-for-byte as they are. Only the wrapping and indentation change. For an assignment that does not fit, the break goes after `+=` with a four-space continuation indent. The same treatment is needed in the comparison, assumptions, readings, layers and plan-picture builders, and in the analysis-size test. Other files may need the same pass, so that is worth checking.

There is no behavioural edge case here. Adjacent string literals concatenate the same way wherever the line break falls, and no token is reordered. No new test is needed. The existing report tests, and the AnalysisSizeTest expectations on the exact refusal message, should pass unchanged. That confirms the text stays identical.